A set-point write on an in/out device can report success when nothing was put on. A value held off by a limit flag returns true. A nonzero value on a disabled output whose range is not 0..1 is accepted and then dropped silently. A direct write skips the NaN, range, limit and enabled checks. A device that forwards the value to another device that refuses it still reports success. Timed and direct writes of the same value to the same output in the same state should give the same outcome, and a refusal should reach the caller.

Today CheckedWrite has two branches. The timed branch calls TrigWrite and uses its result. The direct branch calls DirectWrite with the raw value and leaves ok true, so a direct write always counts as done. TrigWrite refuses NaN, and it refuses a nonzero request that the range truncates to 0. When a limit flag of the value's sign is set, it calls LimitNotify and returns true. When the output is disabled, it returns true for 0 and also for any value on a non-unit range. Only a unit-range output posts OnOffDisabled and returns false. When the output is enabled, it notes the clamp, calls TrigSet and returns true without looking at what TrigSet did. So the caller's boolean often does not match what reached the hardware.

I want one admission step that both paths share. It refuses NaN and clamps into the range. It refuses a request that the range turns into 0, and it posts the clip warnings as before. A limit flag now refuses the value, after LimitNotify. A disabled output takes 0 and refuses anything else with the OnOffDisabled error, whatever its range. The step is a virtual method so that a derived class can put its own checks there. TrigWrite and a new direct counterpart both call it, then put the admitted value on, through TrigSet or DirectWrite. A disabled output that admitted 0 has nothing to put on and returns true. CheckedWrite then just picks one or the other and takes its result.

Neither TrigSet nor DirectWrite returns anything. I use the existing ZelClampNote instead of changing those signatures across every subclass. TrigWrite and the direct path open a note for the device around the put-on and return false if a refusal was recorded. Forwarding devices then only need to record a refusal when the device they forward to says no, with no signature churn.

That only works if records land on the right note. Record and RecordRefusal now look only at `current`, and they drop the record if that note belongs to another device. When a forwarded write nests a note for the member, and something inside records for the outer device, the record is lost. So lookup walks the outer chain to the newest note of the device. When a note ends, it hands its clamp and refusal to the next older note of the same device. An outer caller that holds its own note for the device therefore learns what an inner TrigWrite saw. The older note keeps its own first record: "first clamping counts" stays true across nesting, and the first refusal reason is kept.

Other code has to follow. Subclasses that override TrigWrite for their checks should move those checks into the admission step. The valve and the manipulator probably do. Forwarding devices such as the regulator and the mixer must record a refusal when a component refuses. The axis must record one when it cannot queue a target. The header comments on CheckedWrite and on the note's contract need rewording: a direct write no longer "counts as done". Derived DirectWrite overrides that get called with unchecked values elsewhere still need a look.

Tests should pin down several cases. A write under a set limit flag of its sign returns false, and LimitNotify is still called. A nonzero write to a disabled non-unit output returns false, posts the disabled error and changes nothing. A write of 0 to a disabled output returns true. A direct write of NaN or of a value held off by a limit flag is refused, the same as a timed one. A TrigSet that records a refusal makes TrigWrite and the direct path return false. With an outer note of the same device, a record made under an inner note of another device reaches the outer note. An inner note of the same device hands its clamp and refusal up when it ends, without overwriting an earlier record.